In the preview, "Öffnen" cannot open a destination file when the destination is a zip archive or an FTP server, because there is no local file to open. The preview should fetch that one file into a temporary local copy and open it. If the fetch fails, it should show a clear error.

The destination run interface is getting a way to copy one file, named by a directory of the destination list and a file name, to a new local file. My part is the zip side, in cZipRun. The model can already resolve a directory and name to an entry name and then to an entry with Find. ExtractForCompare extracts an entry, using the archive's password, into a folder I pass in. I take that folder from the requested local path, up to and including its last "/". Then I rename the extracted file to the exact local name with RenameNoReplace, so an existing file is never overwritten. If the rename fails, I remove the extracted file so nothing is left behind in the temporary folder.

A missing entry, whether no entry name or no match from Find, returns kFileNotFound. The zip side never sets the reason, since only FTP has a server reply. Per the header comment, a link entry comes out as the text of its target. Tests should cover these cases:
- a plain entry lands at localFile
- a missing entry returns kFileNotFound
- an encrypted archive works with the stored password
- a clash with an existing localFile returns an error and leaves no stray extracted copy